The Acquisition side menu builds its two pages with its own geometry instead of the shared side-menu layout. It sizes its number-entry switchers by hand, which may be shorter than that kind of control needs. It pins the "More..." and "Back" buttons to fixed coordinates at the page foot. It fills in radio and check items after the control has already been placed and sized. As a result its pages can drift from every other side menu, and controls can be cut off or overlap. Both Acquisition pages should lay out like the other forms, with each control whole and inside its page.

Today this form keeps private copies of layout facts. SwitcherLeft is 2 and SwitcherWidth is 107, and the foot buttons use them with TRC_RightMenuPanel::DefaultHeight to compute a fixed rectangle. A local NewPage helper creates, names, captions, groups and hides each page. The number-entry switchers (swParameter, swRecLen, swNAcq) are added through the stacker with an explicit height of 40. Radio switchers and the swReact check switcher go through Add with a precomputed height, and only then get their columns and items. Other forms are being moved onto SideMenuPageWidth/SideMenuPageHeight and are dropping their own EditHeight and ButtonHeight. This one would be left as the odd form out, with numbers that nothing keeps in step with the shared ones.

The risk is concrete. Other forms used 45 for edit switchers, so 40 is probably below what an edit switcher needs. A hard-coded button rectangle also ignores whatever the stacker knows about the page's width and foot. There is a second problem with configuring after Add. The stacker places and sizes the control before it has any items. If the stacker measures or checks content when it takes a control, it would be looking at an empty one.

So I want the stacker to own everything about placement. TPageLayout gets an optional height, defaulting to 0, on Add, and I read that as "use the kind's own height". That lets the edit switchers drop their explicit 40. It also gets an Adopt passthrough, so a control can be fully built first: new TRC_RadioSwitcher(&Page_), SetColumns, SetItems, then Stack_.Adopt with the computed height. swReact follows the same order on Page2_. The foot buttons go through Stack_.PlaceAtFoot, so left, width and bottom come from the shared page metrics. With that, SwitcherLeft and SwitcherWidth can go. NewPage is replaced by the shared NewMenuPage, which I still need to check does the same setup the local helper did: object name, caption, group mnemonics and hide. Keeping Add and reordering the calls inside it would not help, because Add creates the control itself and I can't configure it before placement. Adopt is the form the other forms already use.

Radio heights stay explicit for now: SwitcherTitleHeight plus 15 per row plus 4, with rows rounded up by the column count. The same formula gives swReact's height for two items. I keep them explicit because the row count is something only this form knows. Still, Adopt after SetItems gives the stacker the chance to notice if that height is too small.

There are edge cases. Page one is crowded: the fit-to radio, an eight-item Mode radio, two edits and then the foot button. With edits possibly growing to their natural height, the last edit could reach the foot button. That would now show up as overlap rather than stay hidden. The 7-point Liberation Sans font on the form affects how tall the content draws, so the check has to run with that font in place. Mode_, Parameter_ and RecLen_ keep the same object names and mnemonics, so lookups by name should be unaffected.

The new side-menu walk test is what should pin this down. It opens each form, puts each form's pages side by side into one PNG, and for every page asserts four things. No switcher may be lower than its kind. None may stand outside its page or cover a sibling. None may draw content outside its room. For this form it should cover both rmpAcquisition and rmpAcquisition2, and ideally also states where Mode shows different controls. The screenshot gives a person a quick way to confirm the foot buttons sit where the other forms' do.